When the same database file is open in two windows, or by two programs, one can overwrite the other without any warning. If the other window changes a record and mine then saves its own edit, their change is silently lost. If they delete the record and add a new one, my save can land on that new record. Saving or deleting should only go ahead when the record is still exactly as I read it. Otherwise it should be refused with a message telling me to search again, and other people's work should be left untouched.

Today a record set reads its rows once, and edit() only sets the edit state. update() and deleteCurrent() probably address the row by its rowid alone, so whatever another connection did to that row in the meantime is overwritten or removed. There is a worse case too. SQLite hands out max(rowid)+1 for a new row. If the other window deletes the newest record and then adds one, the new row can take the deleted row's rowid. My stale key then points at a stranger's record.

I am fixing this in two parts. First, edit() snapshots the current row's values, and the write is made conditional on every field still matching, using IS so NULLs compare. A deleted row reads back as no values, and that fails at once with the ChangedElsewhere message. Second, keys must never be reused. AUTOINCREMENT would do that, but it would mean rebuilding Main in existing files. Instead I add a MainRowids table and an insert trigger that keeps the highest rowid ever given. insertSql() then inserts above both that value and the current maximum. keepRowids creates the table and trigger when a writable file is opened, and again before an add, inside BEGIN IMMEDIATE. Because of that, exec's failures need to go through writeFailure, so a busy lock reads as "try again". writeFailure therefore moves out of its anonymous namespace into the shared database code.

Completing the key list can also shift positions when another program adds a row that sorts first. The current record has to stay the same one. So forgetRows() comes out of takeRows() and, in completeKeys(), runs only when the first key changes, and the position is re-found when it was on the first row.

The test opens two record sets on one file with "Newest" and "Old". Case-blind order puts "Newest" first, which the test confirms by reading its comment "as read". One case per scenario: nobody else wrote, so my comment is stored; they changed it, so theirs is kept and mine is refused; they deleted it, so only the first row remains; they deleted and added, so the addition gets rowid 3, not 2; and my delete after their change is refused. Each case checks the stored rowids and comments directly, plus either success or the error's opening words.